When a generator cannot load a file, for example a moved sample or SoundFont, a tool driving the plug-in through the tooling channel can only learn of it from the messages told to the user. Once the user chooses not to be asked about other missing samples, the later misses are told nothing, so a tool never learns of them. Tools need a readable record of every failed load, whether or not the user was told. They also need a way to know when pending searches have finished, so the record is complete.

Today Synth::toolingRequest answers opToldMessage by waiting for shown panels. It then reads PanelQueue_c's told count and the message at r.index, and it puts the number of records still queued toward the GUI in r.high. The told list is kept by PanelQueue_c itself in a deque with a total. A miss the user declined to hear about never reaches that list. I want a second operation, opFailedLoad, that reads a separate record the generators fill through noteFailedLoad. It should have the same shape as opToldMessage: a count in value, a title in display, and the file and reason in text, with display and text empty for an index not kept such as -1. The clean way is to pull the kept-messages logic (ring of last few, running total, mutex) into a shared KeptMessages_c. PanelQueue_c's told list and Synth's failedLoads then both use it, and one branch in toolingRequest picks the source while sharing the copy-out code.

The high field needs more than GUI records now. The missing-sample search runs from idleOutsideLocks, so a tool could read the record before the search has tried everything. I add a virtual loadsWaiting() that returns 0 by default, and I add it to high for both operations. Subclasses that search need to override it, and I still have to check that. A test should restore a bank whose files are gone and answer No headlessly. It should check that high is above 0 first and reaches 0 after idle rounds, and that each zone's miss is recorded even though fewer questions were asked.